Creating an output file on a path that already holds something other than a regular file fails today. A FIFO is one case. A download should always end up as a fresh regular file at its name, and the old object should go without ever being opened, so a stray FIFO or similar cannot break an update.

The POSIX FIFO test expects `OutputFile::Create` to refuse a FIFO path, alongside the input opens and `WaitUntilFileFree`. That treats Create as opening whatever is at the name. For downloads that is wrong: the thing at the name is about to be replaced anyway. Opening a FIFO for writing could also block. Create is meant to make a new file, probably without touching the old object's contents. So Create on the FIFO path must now succeed, and Close must succeed too.

Once Create has run, the FIFO is gone. So I move the `WaitUntilFileFree` check ahead of Create, while the FIFO still exists to be judged "not free". After Close, the test should check `fs::symlink_status` (not `status`) and expect a regular file. That pins that the FIFO itself was replaced and that nothing follows a link. The running-program test in the shared file suite also expected Create to fail on the game's file. Under fresh-file semantics that no longer holds in general, so that expectation goes.